When a broadcast stream does not state its picture rate, the play report shows a frame rate that does not come from the stream. It should show the rate the stream actually has: the stated rate when there is one, otherwise the measured one. Then 25 and 50 fps streams are reported correctly.

PlayFile formats the video line from demux.VideoFormat() alone. If the stream never states its rate, that FrameRate is not the real picture rate, even though the video analysis has already measured one in video->Props[kPropFrameRate]. I keep the stated rate when FrameRateStated is true. Only when it is false and the measured value is nonzero do I copy the measured rate into a local copy of the format before calling VideoDisplayText. I probably don't change the demuxer's own format, because other callers may need to tell a stated rate from an unstated one. A zero measurement leaves the format as it is.

The test goes in PlayDecodesPicturesAndSound, which covers every broadcast stream case. It should assert ", 50 fps," or ", 25 fps," in the output. Which one depends on whether the case's args contain the 50 Hz picture argument kPicture50[3]. That needs <algorithm> for std::find. This covers both stated and measured cases.